The test sources and the updater code do not match the project's formatter style. Some lines run past the column limit, trailing comments are padded inconsistently, and switch case labels are not indented. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is a tree that is already in the formatter's canonical form, so that formatting it again changes nothing. No test expectation and no runtime behaviour may change.

In this test file, several lines are out of step with the formatter. The `is_newer_version` comparison has three spaces before its trailing comment where the style uses two. The `parse_manifest` call joins two raw string literals around `digest` on lines that are laid out too wide. The `verify_detached` expectation for a leading space before the signature runs past the column limit. Elsewhere the pattern is the same. The updater's `switch` over `SignatureCheck` has unindented case labels. Some `runtime_error` messages are wrapped where they would now fit, and others overflow where they should wrap.

I would rather run the formatter over every affected file than re-wrap lines by hand. Hand edits drift from what the tool produces, and the next run would only churn them again. That means accepting its choices even where one looks odd to me. For example, it moves `version` onto the first line of the version message in `verify_manifest_signature`, but moves the oversized download message onto its own line after `std::runtime_error(`.

There are edge cases to watch. The raw string literals must break only at the `+` between them and never inside the literal text. The non-ASCII characters in the literals and comments, such as "ñ", "á" and the emoji in the camera test, have to come through byte for byte. The formatter may count their width differently from what the eye sees, but it must not alter the bytes. No string content, literal or expectation may change. The existing tests are therefore the check: they should pass unchanged. A formatter dry run over the tree should then report no further differences. Other files probably need the same pass, and I still need to look at them.